The Preferences class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its long doc comment wraps at a wider column than the rest of the code. It should be reformatted to match, so formatter runs stay clean and reviews are not cluttered by whitespace noise.

In the Preferences class, `public:` and `private:` start at column zero. The comment above the constructor that takes a path wraps its lines slightly wider than the house style seems to allow. Nothing about behaviour is wrong. This is purely layout, probably what the project's formatter would produce with an access-modifier offset of two spaces inside a four-space-indented class and a tighter column limit. I want the header to match so a formatter pass leaves it untouched.

I indent both access specifiers by two spaces and rewrap that constructor comment so each of its first three lines ends a word earlier. The wording and the described behaviour stay identical: missing file means first launch, an unparsable file is renamed aside, an unreadable path is left alone. Declarations, the maxParticleNumber constant, synchronize and readInteger stay as they are, so no tests are needed. A build, plus a check that the formatter reports no further diffs, is enough. Other headers probably need the same treatment.